While an expense export runs, the agent stops responding. Its window does not repaint and cannot be closed, and a termination request goes unheard until the export's database reads and upload have finished, however long that takes. The agent also has no bounded shutdown. Ending it waits for whatever run is in progress, and a run stuck in a slow read or upload can keep the process alive with no limit. Two things are wanted. The agent should stay responsive during an export while requests are still served one after another, with each asker getting its answer. And ending the agent should stop runs promptly, never waiting more than a few seconds.

Today the export handler in runAgent calls runExpenseExport directly on the loop's thread, wrapped in guarded, and fills a RunOutcome whose reason defaults to "the export failed". While that call blocks, nothing else is dispatched on that thread, so the window cannot paint or take WM_CLOSE and the loop never sees a quit signal. At the end, runAgent sets a local stop flag and joins the scheduler thread. That join has no bound, so a scheduled report stuck in I/O holds the process open.

My fix is to run the export on a worker thread and have the loop thread keep serving through serveUntil, a platform call that pumps messages until a predicate holds. It returns false when the loop is asked to end. The platform code already serializes requests with gExporting and gExportsWaiting, so requests stay sequential and the asker still gets a reply when the export finishes. I keep the outcome and a done flag in shared_ptrs, because a detached worker can outlive the stack frame. If std::thread construction throws system_error, I fall back to running the export inline. Without that, a failed spawn would lose the request. If serveUntil returns false, the agent is ending. I detach the worker and answer that the export did not finish, rather than block on a join.

I also need a shutdown that doesn't depend on the slowest read. I'm replacing the local stop flag with an `ending` atomic on AppState, and adding a `workThreads` counter. Both the scheduler thread and each export worker increment it before they start and decrement it as their last use of app. Once runMainLoop returns, runAgent sets ending and polls workThreads for up to kEndWait, which is five seconds. If the work ends in time, it joins the scheduler as before. If not, it logs that the run was abandoned, flushes stdio and calls std::_Exit with the loop's code. I use _Exit rather than a normal return because returning would destroy the scheduler's std::thread. The thread is still joinable, so that destruction calls terminate, and the detached workers still reference app. Abandoning a run this way is only acceptable if its files land whole. As far as I understand, they are written beside their final names and then moved into place, but I need to confirm that for the export writer.

I can't kill a thread that is blocked inside a database read, so runs have to cooperate. They check app.ending at their steps, at the start of the daily and monthly reports and before writing and uploading, and record "the agent is ending" as the reason. The scheduler now receives app.ending as its stop flag. runExpenseExport probably needs the same checks, and I still need to look at it.

The platform loops need matching work. The Windows serveExportRequest must stop draining waiting requests once the loop is ending. The POSIX control socket must answer an export with an error when gEnding is set, whether it was set before or during the handler. Without those, a waiting asker would be told "ok" for an export that never ran. The WM_SYSCOMMAND change on Windows hides the window on close instead of ending the agent, so only an external WM_CLOSE ends it.

Tests should cover three cases. First, during a slow export the loop keeps processing messages, and a second request queued behind the first is served after it. Second, when ending is requested mid-export, the asker gets the "agent is ending" answer and the process exits within roughly the wait limit even if the worker never returns. Third, a run started after ending is set reports "the agent is ending" and writes and uploads nothing. A last check is that workThreads returns to zero after a normal export, so that a clean shutdown still goes through the join path.